The test that checks a USB port is destroyed promptly is flaky on busy machines. It deletes the port once in each phase (idle, searching, inserted, connected) and fails if deletion takes 300 ms or more. The port itself waits out none of its pauses during destruction. A loaded machine can still wake a thread late, so an occasional run goes over the bound and fails. The test should still catch a port that waits out its pauses, such as the second before the handshake. It should stop failing just because the scheduler was slow once.

Today destructionReturnsPromptly builds one SimPortFixture and brings it into the requested phase. For "connected" it calls fx.connect(). For "searching" it unplugs the interface, opens the port and waits 50 ms. For "inserted" it opens the port and waits until the debug log is empty and openCount is 1. It then clears the log, times fx.port.reset(), and uses QVERIFY2 to require the elapsed time to be under 300 ms. After that it checks the expected debug lines: the exit banner unless idle, then "~Port_USB()". It also checks the banner length, the Disconnected count (one when the device was open), zero backend violations and zero live contexts. The timing check is the only fragile part. A single late wakeup on a loaded host fails the run even though the port behaves correctly.

The port only has to avoid waiting out its own pauses, and those are long: about a second before the handshake. So a correct port always has some attempt that comes in well under 300 ms, while a broken one blows the bound every time. That makes "quickest of a few tries" a sound measure. I'll wrap the whole fixture lifecycle in a loop of up to PromptAttempts (3) tries. Each try gets a fresh SimPortFixture, and the loop keeps the minimum elapsed time in quickest, starting from the qint64 maximum. The loop stops as soon as one try is under PromptMs (300). After the loop, one QVERIFY2 checks quickest against PromptMs and prints it on failure. This needs algorithm and limits. The two numbers become named constants next to ExitBanner, so the bound and the retry count read as one rule.

I could have simply raised the 300 ms bound instead. But the gap between a correct port and a broken one is the roughly one-second pause. Raising the bound shrinks that margin and still leaves a single slow run able to fail the test. Retrying keeps the bound tight and only forgives bad luck.

The functional checks stay inside the loop, so every attempt must still produce exactly the expected log lines, one Disconnected for an open device, no violations and no leaked contexts. A retry only ever excuses lateness, never wrong behaviour. The fixture is scoped per iteration, so each attempt's recorder and backend start clean. The "inserted" phase still relies on QTRY_VERIFY inside the loop. If that wait fails it returns from the test, which is the same as before. The idle phase also loops but is normally fast, so it exits after one try.

The same flakiness from late thread wakeups shows up elsewhere in this round. In Port_USB, a transfer's reply wait no longer gives up just because the reading thread came back late. The send-twice sequence test also reruns its pair a few times. This test needs no change to production code. What it should pin down is that the fastest destruction in any phase stays under 300 ms, and that every attempt leaves a clean, correctly logged teardown.